Atomic saves have gaps. While the replacement file is being written, it may be readable by more people than the finished file will be, so a private file can leak during the save. After the rename, nothing makes sure the new name reaches the disk, so a power cut can undo a save the user was told had finished. A folder that takes no new file gives an error about creating a file that already exists. A write-only drop-box folder must still accept saves. A failure to make the name last must fail the save and be reported as such.

The atomic write makes a temporary file beside the target, writes the bytes, and renames it over the target. Its final mode depends on the FileAccess: usual files take the umask, or keep the mode of the file they replace, and owner-only files stay private. That is already tested. What I doubt is the mode of the temporary file when it first exists. If it is created with a broad mode and narrowed after the data is written, another user can open it in between and keep reading through that handle. I need to check the create call. The mode passed at creation must already be no wider than the finished mode, including through a symlink, where the relevant mode is the target's.

The second gap is durability. A rename is only metadata in the folder, and until that folder is synchronised, a crash can bring back the old name. The fix is to fsync the folder after the rename, never before, because before it the new name is not there to persist. When the write goes through a link, the folder to sync is the one holding the file the link leads to, since that is where the rename happens. A sync failure should fail the write with an error for folder synchronisation that names the path the caller passed. The file stays in place, and no temporary is left behind. The same rule probably belongs in moveAside and in the MIDI diagnostic recorder's finish, which callers also treat as durable, so those need the same look.

To test this without root, I want a test-support spy over the file-system calls. It records each temporary file's creation mode and size at creation, lists the folders synchronised, runs a callback at each folder sync, and can fail syncs of a given folder with a given errno. The callback lets the test read the target at sync time and prove the new bytes are already under the name. It also has to fake renameat2 rejecting RENAME_NOREPLACE for the moveAside fallback. A spy is better than checking modes afterwards, because the finished mode says nothing about the window that matters.

Error wording is a separate gap. When a read-only folder refuses the temporary file during a replacement, saying the file could not be created is misleading, because it exists. I want a distinct kind for failing to create the replacement, and I keep the create-file kind for a genuinely new name. Both carry the caller's path. The test uses a read-only folder helper and skips when the process can still write there, as root can.

The drop box is the edge case that the folder sync can break. In a folder with mode 0333 the owner can add files but cannot open the folder to fsync it. Failing the save there would be a regression. When opening the folder for sync is refused for permission, the write should still succeed, which probably means making the rename durable some other way or accepting it. I test it in a forked child, which switches to uid 65534 when running as root so that permissions apply. Afterwards I restore 0700 so the temporary folder can be cleaned up.

The tests pin down that every temporary file starts empty with a mode within the finished one, across umasks, replacement, links and both access kinds. They also pin down exactly one folder sync, on the written file's parent and after the rename, and a sync failure that throws but leaves the file in place with no stray entries. The save tests elsewhere get a small helper that lists only the selected items, to remove repeated setup.